The About and splash GUI tests each declare their own copy of a URL-recording QObject. Each copy also registers and unregisters desktop URL handlers for http and https in SetUp and TearDown, and each file needs its own moc include. This duplication is easy to get out of step. I want one shared way for GUI tests to capture the links the app asks the desktop to open, so every test file stops repeating it.

Right now the About fixture defines AboutUrlRecorder, a Q_OBJECT with an opened list and an open slot. Its SetUp points QDesktopServices' http and https handlers at m_browser, and its TearDown unsets them. The splash test does the same thing with SplashUrlRecorder. Because each class sits in a .cpp file, each file must end with its own moc include. The tests only read m_browser's recorded URLs, so the behaviour is identical in both places.

I'll move this into a shared support header as BrowserRecorder, which registers itself as the handler when it is constructed and unsets the handler when it is destroyed. Tying registration to the member's lifetime means the fixtures no longer need SetUp/TearDown overrides, and the QDesktopServices include and trailing moc includes go too. The alternative is a base fixture class. That would clash with fixtures that already derive from MainWindowFixture, so a member object composes better. Tests that read m_browser.opened should keep compiling, and that still needs checking, as does the new support file's moc handling in the build. The Postgres fixtures are being consolidated into a shared base in the same spirit. A test should confirm that clicking the web link records exactly the expected URL, and that nothing stays registered after a test finishes.